The per-wave record tallies money and standing towers, but it does not say how many purchases the player has made. Levels bought from the tower panel are paid for just like new towers, so they should count as purchases too. Without that count the record cannot show buying activity, and a bot game cannot check it against its own ledger.

The bot game test already rebuilds the money balance from the bot's own ledger: starting money, plus kills times bounty, minus spent, plus refunded. It checks that balance against the wave's money. It also sums the standing towers per type against the session's buildings, and checks that spending above the plain tower prices happens exactly when upgrades were bought. What it cannot check yet is a purchase count on the wave, because the wave does not carry one. I am adding that count so the test can confirm the record matches what the bot actually paid for.

My definition is every tower bought plus every upgrade bought, which is `game.upgrades` plus each `game.bought[type]`. I count purchases from `bought`, not from `wave.towers`. A tower that is later demolished and refunded was still a purchase, while the standing count drops when it goes. The sum fits into the loop that already walks the tower types for standing and prices, so I do not need a second pass. The test pins `wave.purchases` to that sum on every wave the bot plays, next to the existing money check. The game side has to increment the counter on both tower placement and upgrade.